Dragging a tab row from one window's sidebar and dropping it onto another window's tab list does nothing today. The drop is refused because the tab is not in the target window's shown space. Users expect to be able to move a tab between windows by dragging it, the same way they reorder tabs within one window. Dropping a row from another window should bring that tab, with its page, into this window's shown space at the drop position, selected. The source window should pick the neighbouring tab, as it does after a close.

Today the tab column's drop target accepts plain G_TYPE_STRING values. The drop handler pulls the text out and passes it to TabListView::dropPayload. That function parses a tab id and checks that the shown space matches. It then requires the id to be among that space's tabs and returns false otherwise. So a row dragged in from another window is always rejected. Separately, accepting any string means arbitrary text dragged in from elsewhere is also offered to the list.

Inside dropPayload, I want to handle the case where the id is not held by the current space. I'll ask context_.tabs.otherWindows() for each other TabsModel and look the id up with a new tabWithID. If one of them has the tab, I call moveTabToWindow with this window's model and the target space. The tab then lands at the top of that space, and the existing tabDropMove / moveTabs path moves it to the drop index. tabDropMove runs on the same `tabs` reference taken from space->tabs.peek(). I still need to check that peek gives a live reference that sees the newly inserted tab, rather than a copy. moveTabToWindow currently picks the space with the same id, else the current one, so it needs an optional `into` argument. Otherwise a tab from a space with a different id would land in the wrong place. If no window owns the id, the drop still fails, as now.

To make the drag distinguishable from ordinary text, I'll give it a dedicated value type. A small tab_drag_value unit provides tabDragType(), tabDragContent() for TabRow::prepareDrag, and tabDragPayloadIn() to read the value back as an optional string. The drop target is created with that type, so only tab rows can drop. Both TabRow and the list need to switch to these helpers together.

Edge cases: dropping onto the same window still takes the held path. An id absent everywhere (closed during the drag) returns false. Dropping while another space is shown is still refused before anything moves. Tests should pin down that a foreign tab ends up in the shown space at the computed index and is selected. They should also check that the source window loses it and selects its neighbour, and that an unknown id is rejected without changes.